The sample campaign missions spell the player's ship name "Viper" directly in each arrival. Campaign checks now need to look at the player's ship by name, so that name should be defined once. Then the arrivals and the checks cannot drift apart.

Today SampleCampaignMissions fills each mission's arrival with a literal "Viper" as the ship name. Elsewhere the campaign plan is gaining a look at a property of the player's own ship, such as the shield check in mission 13, and that look names its ship by the same string. The header now defines kCampaignPlayer as the name of the player's ship in every arrival. If this file kept its own "Viper" literal, the sample missions and the plan's checks would agree only by coincidence. Renaming the player's ship in one place would then leave the checks watching a name no mission makes.

So I use kCampaignPlayer in the arrival initializer and keep the faction, position and vectors as they are. The value is still "Viper", so the sample missions come out the same. A test should confirm that the sample missions' arrival ship equals kCampaignPlayer.